The photo-load benchmark function is still named `LoadFoto`, a transliterated, misspelled name. Other code in the project is moving to lowerCamel English names such as `store::loadPhoto` and `MainWindow::loadList`. The benchmark function should follow the same convention so the code reads consistently, and the reported benchmark names must not change.

The benchmark file defines `LoadFoto(benchmark::State&, PhotoFixture&)`. It initialises the photo decoder and then times loading the fixture's 4000×3000 JPEG. `main` registers it with `bench::Measure` under the label "LoadFoto/ours", next to `ConvertResize` registered as "LoadFoto/convert". The rest of the codebase is being renamed to English lowerCamel: the store functions become `loadPhoto`, `storePhoto` and `removePhoto`, and the list benchmarks become `loadList` and `findByPrefix`. So I'm renaming this function to `loadPhoto`.

I'm deliberately keeping the string label "LoadFoto/ours". That label is what shows up in benchmark output, and changing it would break comparison with earlier results. The label and the function name are independent, so only the symbol and its single use in `main` need to change. `ConvertResize` keeps its name in this pass. No test is affected. It's enough that the benchmark still builds and reports both entries under their existing labels.